After a firmware load, reopening the board is slow: every attempt waits a full two seconds, so a board that is back quickly still costs whole steps. We want a reopen that happens soon after the board returns. Nothing may be opened while the old instance might still be on the bus, and we still give up after thirty seconds.

Today reopen_after_load sleeps reopen_wait_ms before every open_device attempt and stops once the total reaches reopen_give_up_ms. Going by the tests, that is 2000 ms per step and fifteen steps to reach thirty seconds. The one interval does two jobs: it must be long enough that the old instance has surely dropped off the bus before the first open, and it is also the polling period. Simply shrinking it would risk opening the old device before it detaches. So I split it. There is one initial sleep, detach_wait_ms (1000 ms per the tests), then an open attempt, then reopen_poll_ms (100 ms) sleeps between further attempts. The waited counter starts at the detach time, so the thirty-second budget covers the whole wait.

The give-up check sits after the open and before the sleep. That way one last attempt happens right at the limit, and there is no pointless sleep before returning -1. The new constants need defining wherever reopen_wait_ms lives, and that constant probably goes. The tests should check that the close is followed by "wait 1000" and then the open. A board that needs three attempts should produce exactly "wait 1000" and two "wait 100". For a board that never returns, the waits should sum to 30000 ms over 1 + 290 sleeps.